The desktop configuration cannot say anything about TLS for the DICOM connection to the node. Users who must reach a node over TLS need a place in the config file to switch TLS on, name a CA file, a client certificate and key, and turn the host-name check off. These settings must also survive a save and reload. Wrong types in the file, such as the switch written as text, should be rejected with a clear message.

Today `DesktopConfig` ends at `dicom_associations`. `to_json_object` writes every field in a fixed order with `optional_value`, so unset fields come out as null. `from_json_object` reads each key through `r.optional`. Nothing covers TLS. My plan is five more optional fields: a `dicom_tls` bool, three string paths for the CA file, certificate and key, and a `dicom_tls_check_host` bool. Leaving a field unset keeps a meaning the struct comment spells out. No CA means the system trust store, and no host-check value means the check stays on. That is why I want `std::optional<bool>` and not plain bools with defaults. A plain bool would write an explicit value into every saved file and hide whether the user ever chose one. The fields go at the end of the writer and the reader in the same order, so existing keys keep their position. The reader's error path should handle the new bools the same way it already handles other wrong types.

In the store test I extend the full-write case. It sets TLS on, a CA file and a key file, and turns the host check off. I leave the cert file unset so the test pins the null output. It also pins the comma that `dicomAssociations` now needs, the exact key order, and a round trip through `load_config`. I also add a malformed case in which `dicomTls` is written as the string "ja". It should fail with the same serde-style wording the other cases use, "invalid type: string \"ja\", expected a boolean". Whether any settings page or the code that opens associations should use these fields still needs a look.